Saving the repaired model currently trusts the model's path name twice: once when reading it, and again when reopening it to copy. Between the read and the save, that name or its folders can come to lead elsewhere. The save should copy only the very file that was read, unchanged, into the folder it was read from. If the name no longer leads to that file, the save should be refused quietly, without a misleading error.

Right now the read stream's open() opens the path with platform::openFile, prints "Cannot open RD file" on failure, and sets up buffering. The writer later reopens by name and compares stamp(), which gives only size and last-write time. The writer is moving to a platform layer that holds the model's folder and identity (openModel/reopenModel), so the read stream has to open through it. I'm keeping open() for other readers, and I'll factor its body into an anonymous-namespace openWith(file, path) so every entry point shares the same messages and results. I'll add openModel, plus reopenModel, which passes on 1 unchanged, with nothing printed and nothing opened, and otherwise reports through openWith. stamp() and the platform.h include go away, since identity checks now live in the platform layer.

Callers of stamp() probably need a look. A test should check three things: a moved or replaced model gives 1 with no output, a missing held model gives -1 with the usual message, and a normal reopen starts at the first byte.